Counting matches against the list columns is slower than it should be. A count query looks up every three-byte sequence of every pattern in the column's trigram index, so this lookup runs more often than anything else in counting. Today each lookup searches the sorted key list, which costs several comparisons per sequence. The lookup should take about constant time. It must still return exactly the same rows for a sequence, and nothing for a sequence that does not occur. Any extra memory should stay modest.

At the moment, RowsWith turns the trigram into a key with TrigramKey. It then runs std::lower_bound over index.keys, which BuildIndex leaves distinct and ascending. If the key is there, it returns the span of rows between starts[k] and starts[k+1]. That binary search costs about log2 of the key count per sequence. Since a count query probes every sequence of every pattern, it is the hottest path in counting. I want a hash lookup over the same keys. The keys, starts and rows arrays can stay exactly as they are, so the table only has to map a key to its position k.

In BuildIndex, after starts is closed, I'll size an open-addressing table to a power of two at least twice the number of keys, so at most half the slots are taken and a probe ends after a step or two. Each slot holds k+1, and 0 marks a free slot, so no separate occupancy flag is needed. For the hash I'll use Fibonacci hashing, keeping the top slotBits bits of key times 2654435769. Neighbouring three-byte sequences differ only in low bits, and plain masking would cluster them. I'll place keys with linear probing.

There are edge cases. If slotBits is 0, the shift by 32 would be undefined, so Slot returns 0. With no keys, no doubling happens and slots ends up holding one free slot. The lookup still guards empty slots, and the table is never full, so probing always stops. The header needs slots, slotBits and Slot declared. Tests should check that RowsWith returns the same spans as before for every present key, and an empty span for absent keys and for an empty column.